The deep-search benchmark for 5000 proteins by 20000 scans hands proteins to the level-2 search one at a time, which is not how the search step itself drives it. Because of this, it does not measure the run-ahead path where workers process upcoming proteins in parallel. The benchmark should feed proteins the way the real search step does. It should also show scaling past four threads, so that multithreading performance numbers reflect real use.

Right now BM_DeepSearch5000ProteinsBy20000Scans calls PrepareLevel2Run and then loops over proteins 1 to ProteinCount. For each one it sets CurrentProtein and calls Level2FragmentSearch. Nothing tells the search which proteins come next, so the workers can only split work inside a single protein. The search step, though, hands the whole list ahead through StartLevel2Ahead. The workers then run on later proteins while the calling thread applies each result in turn. So the benchmark times a path the real run probably does not take, and its Arg(4) figure understates what threads buy. I'll build a vector holding every protein index, 1 to ProteinCount, and pass it to StartLevel2Ahead right after PrepareLevel2Run. The per-protein loop stays as it is, because that loop is what consumes the results. I'll also update the comment to say proteins are handed over the way the search step hands them.

With 5000 proteins, the workers may hit whatever limit bounds how far ahead they can run and have to wait. That limit is worth seeing at higher thread counts, so I'm adding Arg(8) alongside Arg(1) and Arg(4). Iterations stays at 1, and the multithreading setting is still reset afterwards. Correctness of the ahead path with many proteins, and with gaps in the list, belongs in the oracle tests, not here.